Several source files each keep their own private trimming helper, and each one counts a different set of characters as blank: spaces and tabs, or those plus carriage return, or every control character and DEL. Trimming should live in one shared place, so that each caller's blank set is stated once and plainly instead of being hidden in a hand-written loop.

In this file `Trimmed` is a hand-rolled loop. It strips every byte up to and including space, plus 0x7F, from both ends. `ParseMask` relies on it before calling `ParseIniInteger`. The comm code has its own `Trimmed` that strips only space and tab. The CSV parser has a `Trim` that also strips '\r'. The settings writer keeps a `Trim` with an `IsBlank` helper. These are four copies of the same idea, and the differences between them are easy to miss.

I'm putting one `Trim` in a common header that takes an optional blank set, with a named `ControlAndBlank` set for this file. The plain call probably defaults to space and tab, which suits the comm file. Each caller then keeps its exact old behaviour. In particular, this file must still treat the full control range and DEL as blank, so `ControlAndBlank` has to cover 0x00 through 0x20 and 0x7F. `Trim` returns a view, so I wrap it in `std::string`.

The CSV parser's local `Trim` would clash with the shared name. I'll rename it `TrimField` and pass " \t\r" explicitly. Tests should pin down that a mask padded with a tab, CR or DEL still parses, and that an all-blank string trims to empty.